The trailing comments on the fields of TCsvOptions are padded to a wider column than the formatter produces. The same kind of drift shows up in other headers, sources and tests. The code should match the project's formatting rules so that formatting checks pass and later diffs stay limited to real edits.

Right now every trailing comment in TCsvOptions has two spaces after its longest member. The formatter wants one space after the longest declaration in the block, so it re-aligns the whole column and the struct shows up as dirty on every pass. Other files have the same problem. TLivePosition, TGridDisplayOptions and TGeneralSettings have hand-padded comment columns, and TComSettings has an unaligned one. The settings sources and notes tests have call wrappings that don't match the configured column limit. The key macros F and FI are written on one line.

I'll run the project's formatter over all of them instead of fixing alignment by hand. Hand edits would probably drift again, while the formatter output is stable under repeated runs. This change is whitespace only: every member, default value and comment text in TCsvOptions stays the same, and so do mph, psi, fahrenheit, atmospheric, stoich, ctx, lambda and startTime. No new test is needed. The existing build and tests should still pass, and re-running the formatter should leave these files unchanged.